When the slave captures audio over an SCO link, there is no way to control how much audio goes into each SCO packet sent to the controller. Users want to set this through parlet.ini, under [Tweaks], with "fraction of packet size" (1000 meaning a whole 64-byte frame), so each packet sent is a full frame and not an arbitrary chunk.

Right now the capture side probably hands SCO data to the controller in whatever block size the capture path produces, with nothing a user can set. I want the engine to read "fraction of packet size" from the [Tweaks] section of parlet.ini when capture starts, and to size each outgoing SCO block as that fraction of the 64-byte frame. The test writes the file just before StartAudioCapture, so the value has to be read at capture start, not at engine construction. I still need to check how a missing file, a missing key and values outside a sensible range are handled. Those cases should fall back to the current behaviour, or at least never produce an empty or oversized block.

The WavAudio ToneCrossesTheLink test should pin the exact framing. With the setting at 1000, every PDU on channel 7 that the slave's controller sends should be 64 bytes of payload plus the 3-byte header. Over the 0.4 s tone, which is 6400 bytes, that gives exactly 6400 / 64 = 100 frames. The test should still check that the tone arrives intact in b-out.wav.